The simulation bot walks straight for the exit, or to the key room when locked doors bar the way, and never explores. Its room costs are fixed guesses that ignore the player's weapon and armor and how monsters grow stronger to the east. As a result, simulated games hardly touch fights, loot, treasure or equipment upgrades. The bot should turn aside into unseen rooms whose likely rewards outweigh their expected cost in health, while health and time allow, and then leave. It also needs to stay fast across millions of simulated events.

Today findRoutes runs a plain Dijkstra over every grid cell plus the outside node. It picks the next node by scanning all Nodes entries and records only the first step toward each node. entryCost hands out flat numbers: 1 for a visited room, 8 for an unseen ordinary room, 60 for the labyrinth, 20 or 25 for the prison and traps. PlanStep takes the first step toward the exit and falls back to the nearest key room. DecideAction is stateless, so it rebuilds the whole search after every event, even when only the clock moved.

That is why the bot never explores. Nothing in the plan values an unseen room, so the cheapest way out always wins. The costs also do not react to the player's strength. I want costs in roughly health points. A new fightCost estimates hits needed times damage taken from WeaponLevel, ArmorLevel, monster level and hit points. In entryCost the monster level comes from the column plus the room's Difficulty, clamped to 1..7, and the count comes from the RoomTable minimum, maximum and per-treasure monsters. The Pit of Souls uses BestKillLevel. Traps, the prison and the labyrinth add fixed surcharges on top. entryCost therefore needs the column passed in.

Against those costs, findValue prices an unseen room: expected loot draws per kill, plus treasure weighted by Quality and by the chance it stays (certain with the map). A Cave gets one extra treasure, and the Keeper's Den gets a bonus while the map is missing. planDetour picks the unseen room with the best value minus route cost. It only does so while TimeLeft is at least TimeReserve (180 seconds), and only when the cost stays under 80% of health plus 50 per potion. chooseGoal tries the detour first, then the exit, then a key room other than the player's own cell.

A goal other than the exit needs a full path, not just a first step, so Routes stores from and step per node. PlanRoute walks back from the goal to start. That also opens the speedup. A Bot class keeps the route and follows it for as long as a Situation holds: rooms explored, health, potions, weapon, armor, best kill, key, map, and whether time is still to spare. The player must also stand where the last step was meant to put him. Any change there, or the route running out, forces a replan. The time-to-spare flag matters because crossing the reserve must drop a detour mid-route. For the search itself I keep the frontier as bits in a uint32_t and walk them with countr_zero. This depends on the node count fitting in 32 bits, which probably holds for this grid but is worth checking against GridSize. Settling the outside node without expanding it replaces the old "best <= 0" exit. The loop now ends when the frontier empties.

The callers change too. The free function DecideAction gives way to Bot::decide, so the play session has to own a Bot. That session can also keep a chosen action across a countdown tick, since such a tick only changes the time left. The invariant checks probably want a fast path as well, because they run after every event. When no route exists, the bot still falls back to cycling steps by the clock.

Tests should check several things. PlanRoute's steps from the player's cell actually reach the chosen goal, and PlanStep matches the route's first step. No detour is taken below 180 seconds or beyond the affordable cost. The key room is chosen only when the exit is unreachable and the key is missing. The Bot replans when health changes or the player ends up off the expected cell.